The deferred lighting pass always draws with one full program that carries every light kind, the shadow and projector lookups, the environment map and traced reflections, even when a frame has none of them. We want the pass to pay only for what the frame actually contains. The picture must stay within tolerance of the reference, and tests and benchmarks must still be able to compare against the full program.

Right now setLightInputs builds per-kind light order lists. It also fills g_shadow_order, g_shadow_count, g_projector_order and g_projector_count, which the full lighting program loops over at runtime, so each pixel pays for branches and lookups the frame may never use. I plan to compile variants of the lighting program from the same source with defines such as LIGHTING_DIRECTIONAL and LIGHTING_SPOT. Each variant is keyed by a bitmask: one bit per light kind, one per kind's shadow lookup, then projectors, environment and raytrace. Variants are built on first use and cached, so a frame's variant costs one compile and is reused after that. Keying shadows per kind, rather than keeping the runtime shadow and projector lists, lets a variant drop those lists entirely. That means setLightInputs no longer sets them, and the variant path has to supply that information some other way. That part still needs checking.

Tests need a switch back to the full program, so I add deferredLightingUseVariants, on by default, and deferredLightingVariantCount, which reports how many variants have been built. deferredLightingRelease must now also delete the variants. The comparison test should light each scene with the reference shader, the full program and the variant, and require both engine pictures to be within kTolerance of the reference. Bit equality may not hold there, because lights are summed in a different order, so floating point rounding may differ.